The procedure already accepts and validates @oauth_token_url, @oauth_client_id and @oauth_scope, but none of it affects the request yet. Only the option checks exist. A caller who sets these options wants the access token fetched from the endpoint with @pwd as the client secret. That request should follow the same @tls_verify and @timeout settings as the mail dialogue. If the fetch fails, the mail server should never be contacted. The error should say the token endpoint could not be reached and must not repeat the secret. A token URL whose host contains non-ASCII bytes should be refused like other malformed URLs.

Today, reading the call's options yields an options value that validates the OAuth token URL. The empty host "https://", the path-only "https:///x" and a space in the path are all refused with kBadUrl. The value also demands a client id and a user, and fills in kDefaultOAuthScope when no scope is given. For the SMTP side there is already ApplyTimeout, which copies "@timeout" into a CSmtpTimeouts and leaves it untouched when the option is absent. Nothing does the same for the token request, so the parsed OAuth settings stop at validation. I also want the URL check to reject a host carrying UTF-8 bytes, such as "h" followed by an accented letter. That host would otherwise go to name resolution as raw bytes. Whether the current check already refuses it still needs a look, and the refusal case pins it down either way.

I'll mirror the existing pattern. ApplyTokenEndpoint fills a CTokenEndpoint from the options: url, clientId, scope, verify and timeoutMs. verify follows "@tls_verify" and is true by default. timeoutMs takes "@timeout" in seconds, so "7" becomes 7000, and falls back to kDefaultTokenTimeoutMs otherwise. Keeping this a pure mapping means the tests can check defaults and overrides without any network, just as they do for the SMTP timeouts.

The order matters. I could fetch the token lazily, when the SMTP dialogue reaches AUTH, since that is where it is consumed. But that opens a connection and starts a session that then has to be abandoned whenever the endpoint is down. Fetching first, before the mail server is touched, keeps a failed fetch from costing the server anything. It also makes the failure easy to report cleanly. The message starts with "Cannot reach OAuth token endpoint(" and never includes the @pwd value. Here @pwd is a client secret, not a mailbox password.

Both the client secret and the returned token have to be wiped on every exit path, including errors thrown mid-fetch. A small RAII guard around SecureWipe, CWipeStringOnExit, handles that without a wipe call on each branch. The header comment on the wiping helpers should now list client secrets and tokens too.

For tests, I'll add the non-ASCII host to the refusal table, and add default and override checks for ApplyTokenEndpoint to ValuesTaken. The end-to-end test starts a scripted SMTP server that would greet and a full call with a user, @pwd "client-secret" and a token URL. That URL points at 127.0.0.1 on a port from TestUnusedPort, so the connection is refused quickly; this needs the test socket support header. The test expects RunRequestWith to fail and the message to begin with the endpoint prefix. It also expects the text not to contain "client-secret" and the server to have received nothing at all.